When the sealing key's password is wrong, the user gets the sealer's "verifique el password" message and then a second message telling them to wait a few minutes and try again. No wait fixes a wrong password, so that advice misleads. The sealer's own message should be the last and only one.

Today, when the key will not open, the sealing stops at once without stamping. Yet a wrong password still leads to the generic short-seal notice, "No se pudo firmar, espere unos minutos…", captioned with the product name plus " Firmado". That notice fits transient failures, where waiting helps. A wrong password is not transient, so the notice sends the user off to wait for nothing. I want the key-password failure to end on the sealer's message. The other failure paths keep their wait-and-retry notice.

For this waybill test, the texts after the confirmation question become exactly the question plus "Error: en la llave verifique el password". The check on the third dialog's caption goes away, since that dialog no longer appears. The test still pins no stamp calls, one busyOff, nothing issued, and the under-one-second run. The receipt, SAE and bridge tests need the same update. On the bridge road the success path's "Timbrado" caption should also be checked.